When a static IPv4 change is sent to an ONVIF camera, the SetNetworkInterfaces request also writes an interface-level Enabled flag. That setting is not ours to change. The request should carry only the IPv4 settings, so the camera keeps its other interface settings as they are.

Today setNetworkInterfaces opens NetworkInterface and writes tt:Enabled set to true before the IPv4 block. The user only asked to change addressing, so forcing the interface's own Enabled state is an unintended side effect. It may also trip up cameras that validate strictly. The cause is just that extra text element. I will drop it and keep the IPv4-level Enabled, which the IPv4 block needs. I will also add a short comment saying the interface's other settings stay with the camera. I am not mirroring other interface fields back either, because a partial NetworkInterface is what we want here.

The existing static test checks only the top-level children and the IPv4 children, in the order Enabled, Manual, DHCP, so the stray element went unnoticed. The test should now check that NetworkInterface has exactly one child, IPv4. The DHCP path probably builds the same wrapper and is worth a look.